Loading a competitor list from a file that yields nothing usable must leave the editor exactly as it was. This covers a cancelled dialog, an empty file, a file cut off mid-competitor, a file over 1 MB, and a pool file that cannot be read. A failed load should never cost the user the rows they have typed, nor quietly switch the list between individual and pool. Apart from a cancel, the user should get one message titled "List not loaded" that names the file and says briefly why it was not loaded. The busy indicator must not be left showing.

The panel already round-trips a list: rows added through the editor can be saved, cleared and loaded back, and that path is covered by addSaveClearAndLoadBringsTheRowsBack. What I can't yet vouch for is what happens when the load does not produce a list. The load path probably clears or resets the editor, and perhaps the individual/pool type, before it knows whether the file parses. If so, a cancel or a bad file leaves the user with fewer rows than they started with, or with a half-filled table. I need to check the load routine in the panel to confirm where the clearing happens.

The fix I want is to read and validate the whole file into a separate table first, and only replace the editor's contents once that succeeds. Every failure path returns before touching the editor. The alternative the code invites is to snapshot the rows and restore them after a failure. I prefer not to do that, because the restore would have to rebuild enabled state, bold names, the type toggle and the wait frame, and any of those could drift. Not touching the editor at all is simpler to get right.

The failure cases need distinct reasons. An empty file should say it "is empty". A file that ends part-way through a record, such as a surname and first name with nothing after, should say it "ends before its last competitor". A file over 1 MB should be rejected before it is read into memory, with text saying it is "larger than 1 MB". A pool file that the reader refuses should say it "could not be read". Each failure goes through the panel's message hook once, with the title "List not loaded" and the file name in the text. Cancel is different: the chooser returns an empty path, nothing is loaded, and no message appears.

Two side effects matter. The type button must still read "Pool" after a failed load, so whatever switches the type from the file's contents has to run only after a successful parse. The wait frame, fraWait, is probably shown while loading. It must be hidden on every early return, ideally with a scope guard rather than repeated hide calls on each path.

Other files will need changes: the load routine in the competitor panel, and probably the list reader, so it reports the reason rather than just failing. The size limit and the "truncated" detection may live in the reader. I need to make sure the refused-pool case reaches the panel as a failure and not as an empty success.

The test should be data-driven over the five cases. It sets up two fencers and switches the type to Pool, then records the first three rows' name, club, country, enabled state and boldness, along with the editor's competitors(). It then drives the load through the injectable file chooser and message hook. Afterwards it checks that the message list is empty for cancel, and otherwise that there is exactly one message with the right title, file name and reason. It also checks that every recorded row property and the competitor table are unchanged, that the button still reads Pool, and that the wait frame is not visible.